The per-window tests fake the "open from the limits editor" path. They show the editor form by hand, hide the main window and call openFromLimitsEditor() directly, so they never check that the editor's own "PROM Utilities" button works. We want this behaviour covered end to end, through the real Edit Limits wizard on the simulated box, for the Mars PROM, CC EEPROM and NRI windows. That way the return-to-editor behaviour is tested the way a user reaches it.

Today the PROM view test FromTheLimitsEditorTheSizeIsLockedAndCloseReturnsThere sets up the scene by hand. It begins a Mars ME111 job and pokes promSize and a segment selection. It then shows the editor, disables its cmdPROMutilities, hides main and calls memoryWindows().openFromLimitsEditor(). After that it checks several things: only "JJ" is sent, cmbSize is locked at "2K", the editor's selection survives, Close sends "W", and the editor comes back with its button re-enabled and promSize unchanged. The EEPROM and NRI window tests have matching hand-built versions. None of them pass through the wizard, and the button press is skipped, so a break in that wiring would go unnoticed.

I'll move all three into a new test file built on the clone fixture. It opens the family's measurement window, presses cmdSpecialUtilities and cmdEdit to reach the real editor, then presses the editor's cmdPROMutilities. The Mars case should keep what the old test pins down: cmbSize locked at 2K, the editor's selection kept, Close returning to the editor with both buttons enabled, and the size unchanged. The EEPROM case must show that programming from a file changes the mech, while Close still restores the editor's own progImage. The NRI case needs the X1B read and the close box sending "W". I delete the old duplicates rather than keep two versions.